Dividing a mesh into solid shells before it becomes an OpenCascade shape builds its own list of every facet side, sorts it and runs a private union-find. All of this repeats work the mesh library already does for topology, shells, orientation repair and hole filling. On large meshes it costs memory and time, and it is another edge-pairing rule to keep in line with the rest. The division should use the library's shared edge structure instead. It must keep its results: plain pairs join, crowded edges pair only facets that choose each other, and facets with a repeated corner join nothing.

Today DivideIntoSolidShells collects a Side for every facet side whose ends differ. Each Side holds the low and high vertex, the facet and a forward flag. It sorts them all and walks runs of equal low/high. A run of exactly two joins the two facets in a parent array through FindRoot. A longer run becomes a crowd of OvEdgeSide entries for PartnersAcrossEdge, and only mutual partners join. At the end it groups facets by root, numbering shells in the order their first facet appears. This is a full 3×facets vector of structs plus a sort, and the library already builds and numbers exactly these edges in its compact edge structure.

So I want to run the division through WithEdgeGraph. Its callback receives a graph whose Index type is chosen for the mesh size, so I take Index from the decayed graph type and keep the facet lists as spans of it. Union-find moves into OvFacetForest<Index>, and TakeParts replaces the grouping loop. I could keep the sorted side list and only swap in the forest. That would keep the memory cost and still leave a second definition of what an edge is. Sharing the graph means the division agrees with topology and hole filling by construction.

The loop then goes over graph edges. An edge whose two ends are equal, or that has fewer than two facets, is skipped, as before: the old code dropped degenerate sides, and lone sides never joined anything. For two facets I join them, with one guard. A facet with a repeated corner runs one edge twice, so the two uses are both its own. In the old code such a pair was a join of a facet with itself, a no-op. The guard, a small HasRepeatedCorner helper replacing FindRoot, stops such a facet from joining anything across a two-facet edge. I still need to check how EdgeFacets counts a facet that uses an edge twice, because that decides whether this guard sees the facet once or twice.

For three or more facets I rebuild the crowd from the graph. For each facet on the edge, I look at each of its sides whose SideEdge is this edge and push the facet with forward set when v[k] < v[k+1]. That is the same flag the old Side carried, one entry per side use. So PartnersAcrossEdge gets the same input and the mutual-choice rule is unchanged. The order of the crowd may differ from the old sort by facet index. PartnersAcrossEdge works on geometry and its result is read only through mutual pairs, so order probably does not matter, but I want to confirm it breaks ties independently of position.

Shell order matters to callers. The old code gave shells in order of their lowest facet. I expect TakeParts to do the same, but that needs a look. The header comment of the edge structure should now say it also serves the division into solid shells. The test comment on the interleaved cubes could be reworded too, since it names the cubes loosely.

Tests should pin down that two cubes sharing a face, with facets interleaved and the second cube's first, still split into two shells with the same facet sets. Two closed shells meeting along a crowded edge must pair only mutual partners. A facet with a repeated corner beside a normal facet must end up in its own part. Facet indices within each part should stay ascending.